When the editor field gets focus while the notes folder cannot be written, the session-lock check raises an error. The resulting message keeps coming back, because each OK returns focus to the editor. Focusing the editor should stay quiet. The save that actually needs the folder should be what reports the problem.

Today TFenster::feldinhaltEnter sets the I-beam cursor and then calls CheckSessionLock(seams_, LockPlace()) before recording FeldInhalt as the focus target. When the folder is read-only, that check throws a FileError, which probably gets reported as a message. Closing the message hands focus back to the editor, which fires feldinhaltEnter again, so the message loops. The lock claim here is only an early grab, and nothing depends on its outcome. So I'll catch FileError around the call and ignore it. That keeps the early claim working when the folder is writable and still sets FocusTarget afterwards. I won't drop the call entirely, because the early claim is worth keeping. Catching only FileError leaves other errors visible. I need storage/program_error.h for the type.

The test starts with a note and makes the folder unwritable using test::UnwritableFolder. It then calls feldinhaltEnter and expects no exception and no messages in seams_.messages. The existing tests for closing on an unwritable folder already cover reporting at save time.